The personnel page tests check each recorded message box field by field: a size assertion, then separate checks on text, caption and buttons. This is long and repetitive, and some checks leave the caption out. The goal is to assert, in one readable comparison, the full list of message boxes a scenario shows, caption and text together, the same way the other page tests do.

Today the personnel tests assert Host.Messages.size() first. Then they index into Host.Messages to compare Text, sometimes Caption, and sometimes Buttons against cHostButtons::Ok. The refused-save test checks the caption of the first message but not the second. The failed-write test checks only the text. A reader has to piece together what the user saw.

Other test files are moving to a shared helper that renders each message as "Caption: text", with " [Yes/No]" appended for questions. I will use it here too, so each test becomes one equality against a vector of strings. The refused save should yield "Error: Not a valid name" and "Error: Please enter a password for this member.", and the dead link should yield "Error: The member could not be saved."

This is stricter in two ways. The failed-write message's caption is now pinned, and the second message's caption is pinned as well. The helper only marks YesNo, so an Ok-button message looks like any other non-question; dropping the explicit Ok check is acceptable. The vector literals need parentheses inside EXPECT_EQ when they contain commas. The panel and count checks that follow stay the same.